The `--output NAME` option only works together with `--layer`. An ordinary fullscreen saver run such as `veltrano --output HEADLESS-2 /s` is rejected as bad usage. Users with several monitors want to pick which output shows the race in a normal saver run too, with the other outputs blacked out. Combinations where `--output` has no meaning should still be refused: with `--window`, with `-root`, or with no name given. On Wayland, output names should be the ones users know, such as "DP-1", not SDL's descriptions.

Today the entry test treats `{"--output", "HEADLESS-2", "/s"}` as a bad command line, so the parser probably accepts `--output` only alongside a layer. I want that case to run the saver with `options_.layer` left at `platform::DesktopLayer::Ordinary` and `options_.outputName` set to "HEADLESS-2". The parsing code in the entry point still needs a look to find where the layer requirement is enforced and to loosen it. An ordinary run does not go through the desktop layer shell, so I don't expect `useDesktopLayers` to be logged first. In the case loop I skip that check for Ordinary cases instead of splitting them into a separate test. The layer cases keep asserting it.

Allowing `--output` everywhere would be wrong. A `--window` run and a `-root` run each have a target of their own, so `--output` means nothing there. I add `--output … --window` and `-root --output …` to the bad list, with `--output` before the other flag in one and after it in the other. `--layer=overlay --output` with no name stays rejected.

The name only helps if it matches a device. SDL calls a Wayland output "Headless output 2", while users and `--output` use "HEADLESS-2". So where a Wayland connection can be made, I rename each attached device to the compositor's name, matching on desktopX and desktopY. The saver window plan then has to honour `outputName`: the race goes on the named output and the black cover on the primary. A test with a primary and a "HEADLESS-2" device should check the race's left edge, which monitor holds the main window, and where the cover sits.